The stamp text code and the duplicate finder repeat themselves. Looking up the text index of a file date and of a file time is two near-identical routines. The duplicate finder ranks folder keys with its own sort-and-tie loop, although a routine that ranks folded texts the same way already exists. It also splits row filling across threads by hand. I want each of these done in one place, so a fix to ranking or stamp caching applies everywhere. Sort order, equal-key ties, date and time texts, and the rows produced must not change.

Right now `dateIndex` and `timeIndex` run the same steps. A zero stamp interns the empty string. A stamp that passes `validStamp(unpackDosStamp(stamp))` is cached in a vector slot: `byDate_` by the high 16 bits, `byTime_` by the low 16 bits. Any other stamp is cached whole in `invalidDates_` or `invalidTimes_`. The two routines differ only in the vector, the part of the stamp used, the hash, and whether `fileDateText` or `fileTimeText` makes the text. I'll move the body into one private helper that takes those four things, with the text function passed as a plain function pointer. That needs both text functions to have the signature `QString(quint32)`, which I should confirm. Then `dateIndex` and `timeIndex` become single calls. The part index gets computed even when the stamp is zero or invalid, but it's only read on the valid path, so that's harmless.

`rankTexts` builds `foldedKey` byte keys, sorts indices by them, and gives equal keys the same dense rank. The folder ranking in the duplicate finder is the same algorithm on keys it already has. It sorts with `compareBytes` and ties on `==`. I'll split the key-ranking half out as a public function over `std::vector<QByteArray>` and declare it in the header with its ordering documented. `rankTexts` then just folds and delegates. The finder copies `Folder::key` into a vector and calls the new function. One thing to check: the new routine orders with `QByteArray`'s `operator<`, the old loop used `compareBytes`. I believe both order by unsigned bytes, but I need to check `compareBytes` to be sure folder order doesn't shift for keys with bytes at or above 0x80.

The hand-rolled thread split in row filling becomes a call to `parallelFor` with the 20'000-row grain. That drops the `<thread>` and `<numeric>` includes there. I still need to look at how `parallelFor` clamps its thread count. The old code capped it at 8 and used at least 1, and it handled an empty `listed` by running one empty chunk. The `fill` lambda must stay safe on any sub-range it gets.

For tests, I'd pin down that folder ranks are dense and shared on equal keys, including keys with high bytes. I'd also check that date and time texts come out the same for zero, valid and invalid stamps, and that repeated lookups return the cached index. The existing many-rows test, which checks that cells, paths and shading survive the threaded fill, is the guard for the parallel part. Its single-line `if` with a streamed assert reads better as a braced block, so I'll tidy that too.